The batch progress dialog always sits for a fixed half second when a batch starts and again when it completes, whether or not the window has already been drawn. That can leave the window undrawn, or waste time when drawing is quick. It should instead wait only until its updated contents have actually been painted, up to the same limit. Separately, each worker works out its own output file name the moment it starts. Output names should be settled for the whole batch before any job runs. The batch-runner interface should also use the project's lowerCamel method naming.

Today `start()` pumps the waits once and then calls `waitAndPump(500)` unconditionally, and `finishCompleted()` does the same 500 ms wait after moving the bars to the end and refreshing the figures. The wait exists so the user sees the dialog's new state before work begins, or before the completion message replaces it. A blind half second does not make that happen. The repaint may still be pending after it, and when painting happens at once the rest of the wait is dead time at both ends of every batch.

I want a wait that watches for the paint itself. I'll keep a `m_painted` flag, clear it, call `update()` to schedule a repaint, and set the flag in an overridden `paintEvent` before handing on to `QDialog::paintEvent`. The existing `waitUntil(milliseconds, predicate)` already pumps in steps until a condition holds, so the new helper can reuse it with `[this] { return m_painted; }`. I still take one `waitAndPump(kWaitStep)` first, even if the paint lands immediately. A paint event reaching the widget does not mean the window system has put it on screen, and one short step gives it that chance. The remaining budget passed to `waitUntil` is `milliseconds - kWaitStep`, so the overall limit stays at 500. I should check how `waitUntil` behaves if that difference is zero or negative. With 500 it only matters if `kWaitStep` is that large. Both call sites switch to the helper. In `start()` the single `pump()` before it stays.

The second need is output names. `FileSlot::begin` currently builds the output as `withTrailingSlash(outputPath) + fileTitle(input)` plus ".wav" or ".mp3" depending on `decoding()`, and writes it into `m_ends[item].output` only when the item starts. I'd rather decide all names in one place before the batch begins. `runFileBatch` gains an `outputExtension` parameter and fills every `ends[i].output` from `cld::batchOutputNames(files, m_params.outputPath, outputExtension)`. `begin` then just reads `m_ends[item].output`. Seeing the whole list at once probably lets the naming rule account for the batch as a whole, for example two inputs with the same title running in parallel. It also means an item that never begins still has its output recorded in its `FileEnd`. Passing the extension, not having `runFileBatch` look at the dialog mode, keeps that choice with the caller. `runFileBatchOf` passes ".wav" when decoding and ".mp3" otherwise, as before.

The third part is mechanical. `BatchSlot` and `ParallelBatch` move to lowerCamel: `begin`, `isBusy`, `stop`, `end`, `poll`, `isStopped`, `isFinished`, `hasEnded`, `takeNext`, `outcomeOf`, `count`, `takenCount`, `running`, `slotOf`, and the private `failureWaiting`. Every override and caller must follow, including the slot in the encoder dialog, the test `EncoderSlot`, and the parallel batch tests. The polling loop in `runFileBatch` keeps its logic. Only the names it calls change. `FileSlot` itself still keeps some PascalCase calls on `CodecJob`, such as `RequestAbort` and `IsRunning`. That class is out of scope here.

For edge cases: if the dialog is hidden or minimised, no paint arrives and the helper simply falls back to the full limit, which is no worse than today. `m_painted` is set by any paint, not only the one requested, but a paint after the flag is cleared still shows current contents, so that is acceptable. On Abort, `begin` still records no failure for a file that never starts, and its output name is now already set.

Tests should show that the renamed `ParallelBatch` behaves as before: ends come back in input order and a failure holds new starts. The name-building function deserves its own test pinning that, for distinct inputs, it gives the output folder with a separator, the file title and the given extension, matching the old per-slot rule. It should also cover how it treats clashing titles, once I've settled that rule.